A full check of the game folder now looks for stray files anywhere under the client folder, and on Windows (and under Wine) that folder can contain a directory link to somewhere else, such as the player's Documents. Nothing makes sure that a repair never walks into such a link, deletes files behind it, or removes the link itself. Separately, when a retired file cannot be deleted, for example because another program holds it open, its install record should survive, so that a later run retries it. Both guarantees should hold and be covered on the Win32 side.

The stray search is moving from files directly in the client folder to files anywhere under it, and the settings file stays excluded at any depth. The portable tests cover links made with the host's own symlink() and leave the Win32 road to the Win32 apply tests. On Windows a directory link is a reparse point, so the plan's walk and pruneRetired's delete probably need to detect it there in a different way. I want Win32 tests that show neither one goes through it.

There are two shapes to cover. In the first, a link sits inside the client folder, say Emberlane\docs pointing at a scratch Documents folder that holds letter.txt, next to a real stray old.dll. A record for Emberlane/docs/letter.txt is kept in config.installed so that a planner following the link would have a reason to act on it. A full plan should list only Emberlane/old.dll. apply should return 0 and delete old.dll, and isLink should still be true for the link afterwards. In the second, the whole Emberlane folder is a link. makePlan with a full check should then produce an empty remove list. If pruneRetired is handed "Emberlane/letter.txt" directly, the path runs through the link and nothing should be deleted, so letter.txt must still read "mine". That last check matters because pruneRetired can be called with any Plan, not only one that makePlan built.

Making the link is the awkward part. Under Wine, CreateSymbolicLinkW creates nothing, so a test that relies on it would pass without testing anything. The test needs a helper that looks up wine_get_unix_file_name in kernel32. If that export is there, the helper converts both paths to Unix names, runs Z:\bin\ln -s through CreateProcessW, frees the returned names with HeapFree, and waits up to 10 seconds for the process. It then polls isLink a few times, because the link may not be visible straight away. On real Windows, where the export is missing, it falls back to CreateSymbolicLinkW with the directory flag. Either way it returns whether a link now exists. The tests use ASSERT_TRUE on that result, so they fail loudly instead of checking nothing, for example when creating links is not permitted.

The second problem is in the records. If a delete fails, for instance on a sharing violation, and pruneRetired still drops the record, the file is orphaned. A quick plan would no longer see it, because it is driven by the records. The fix is that a record goes only when the file is actually gone, and the saved config has to reflect that, not just the copy in memory.

For the test, I put Emberlane/old.dll on disk with a record and open it with CreateFileW using FILE_SHARE_READ only, so deleting it fails. Then I run pruneRetired with an empty manifest. The file should still exist and loadConfig().installed should still count the record once. After CloseHandle, a fresh quick plan should list Emberlane/old.dll for removal, and a second prune should delete the file and drop the record from the saved config. Going through loadConfig instead of install.config is intentional, because the fault I care about is the state that is persisted.

Both tests belong with the existing ApplyClient cases, inside the same namespaces, and they reuse the Install and ScratchDir helpers, toWide, and isLink. The production changes that make them pass, link detection in the walk and in pruneRetired and keeping the record on a failed delete, still need a careful look on their own. These tests only pin down the behaviour.